The GLYPH_POINTS comment in LoadAllowance no longer matches how glyph loads are charged. Outlined TrueType labels now draw their glyph points twice, with no stroke cost. Only system-font text stroked by TextRasterizer pays the per-point stroke cost, and that constant now lives with the glyph cache. The comment should say this so budgets are read correctly.

The GLYPH_POINTS comment says a TrueType label's new letters are drawn "again when outlined". It also says a stroke costs TrueTypeComposites::kStrokeCostPerPoint for each point, as a separate clause that seems to cover both the FontFreeType and TextRasterizer paths. The accounting is changing. FontFreeType::drawGlyphLoads charges outlined glyphs 2 loads, with no stroke term. The stroke cost is charged only in TextRasterizer's drawGlyphLoads, when a stroked glyph is not already cached. The constant moves out of TrueTypeComposites to GlyphCache::kStrokeCostPerPoint, and the rasteriser test now expects 32 points a point instead of 24.

So the comment has to change in two places. For labels I write "twice when outlined", which matches the new FontFreeType comment. I fold the stroke clause into the TextRasterizer sentence and name GlyphCache, so nobody thinks outlined labels pay a stroke cost. I leave the number out of the comment; the constant holds it. This is only a comment, so no test depends on it. The expected totals are pinned by the FontFreeType and TextRasterizer tests.